Long place names and long one-line facts in the question box run straight under the HUD panels at the top of the screen (the clock and the others), because the box just grows to the width of the text. The box also does not look like those panels, though it sits among them. Text that is too wide for the space between the HUD panels should break onto two lines. The box should keep the name where it is and open downwards when the fact appears, and its swell-in should not carry text over the panels either. It should match the HUD panels' framed look.

Today `PlaceDisp::draw` measures the name and, when there is one, the answer on every frame. It passes both sizes to the static `layout`, which builds one box from the wider text plus `kPadX`/`kPadY`. It places the name and answer with the hand-tuned `kTextDrop`, `kLineGap`, `kTextShiftX` and `kDropY`. Nothing limits the width. A long name or fact simply makes the box wider than the gap between the HUD widgets. The fixed `kTextShiftX` nudge is an optical guess, not the actual ink centre of each string.

The real limit is the room left by the HUD panels. Those come from the "game"/"widgets" params and depend on the screen size, so I want a separate piece, `PlaceBox`, to compute it. `PlaceBox::hudPanels` turns the widget entries into rectangles for the current screen. `PlaceBox::textRoom` gives the widest line that fits between them, given the line height `ascender() + descender()`. PlaceDisp then breaks each text into `Line`s no wider than that room, up to two lines. Each line carries its bounding width and its middle from `Font::inkMiddle`, so centring uses the glyphs' real extent instead of a fixed shift. Splitting and measuring every frame would be wasteful. `relayout` therefore caches the laid-out name and answer, and the screen width and height they were made for, and redoes the work only when one of those changes or no name lines are laid out yet. The answer only counts when `hasAnswer` is set. Keeping the static `layout` and adding wrapping to it would keep the magic offsets and still recompute per frame, so I drop it and its constants.

The swell also needs care. It scales the text up about its centre, so a line that fits at scale 1 could spill over the panels mid-swell. `keptInRoom` caps the scale at the room divided by the widest line, but never below 1. It leaves the scale alone for zero-width text, which avoids a divide by zero when a string is empty.

Edge cases: with no params there are no panels, and the room comes from the screen alone. With no screen, a default `ScreenSize` is used. An empty or absent answer gives no answer lines. A single word wider than the room cannot split, so it must still lay out sensibly rather than vanish. `relayout` calls into `font_` directly, so its callers must keep the existing early return when the font is missing. I also want the corner image to share the HUD panels' frame and fill, which means the shipped `round.png` changes. The raw GL include probably goes away once drawing runs through the shared panel path, but that needs a check. `kSwellEasing` should use the named `kEaseQuartOut` rather than 23.

Tests should cover `PlaceBox` on its own: the panel rectangles for a known screen, the room between them, and where a text breaks onto two lines against that room. The shipped-image test should check that `round.png` has a cut corner and a symmetric curve. Its centre should match the clock panel's fill in `game.png`, and its far top and left edges should match that panel's frame, so the box and the HUD panels cannot drift apart.